When the Firebird server stops, restarts or stops answering while a report reads its rows, the program can wait forever. It can also treat a failed fetch as the end of the rows and go on to produce a short report as if nothing happened. Such faults should stop the run with a clear message. A lost connection should be told apart from ordinary errors so the caller can try to reconnect. Connecting and reading from a remote server should have configurable time limits.

Today this header only offers creating the driver, cloning a connection and reading the default character set. Nothing lets a caller learn that a fetch failed. A loop doing while (query.next()) cannot tell a server that vanished mid-fetch from the end of the rows. So I want the driver to count, for the whole program, every failed fetch and every statement that failed because the connection was lost, and to keep the last such error. A run can then read readFaultCount before and after its load and fail if the count moved, even when the window swallowed the fault. I prefer this to checking lastError after each query, because the report windows have many loops and hooks I cannot all audit. One global counter compared around a run catches them all.

isConnectionLost sits next to it, so callers like the filter's code check and the report runner can report a database error or try a reconnect, rather than showing "invalid value". setNetworkTimeouts takes seconds, with 0 meaning no limit. It applies only to host:path databases, not to embedded local files, and takes effect at the next open(), so the data module must call it before opening. Tests should check that the counter rises on a failed fetch but not at the normal end of rows, and that a timeout produces a clear error and does not hang.